A desktop player opening a protected file through qeldec names no key file, so playback fails even when the user has stored keys. Stored keys should each be tried until one opens the file, and the no-key error should point to `qel key add`.

The qeldec tests need to show that each stored key costs exactly one key derivation. They should also show that trying stops at the first key that opens the file. Today the helper that counts derivations from the debug log sits in the qelsrc tests and is hard-wired to the "qelsrc" category. I will move it into the shared plugin test header and take the element name as a parameter. Its constructor raises the debug threshold for that name, and its destructor drops it back to none. Its log function counts only messages from that category that contain "deriving the key".

The stored keys must not come from the real user's configuration. So PluginTest gets a `config_` folder inside the test folder, and SetUp points XDG_CONFIG_HOME at it. The test should check that `KeyStore::ForThisUser()` then resolves to `config_/qel/keys`. The cases to pin down are one fitting key, a fitting key after two others, no key that fits, and an empty store. Each case checks the derivation count and, on failure, the NOKEY code and the hint. The key-file property also changes meaning: a wrong property key now falls back to the environment's key, and only both being wrong gives the wrong-key error.